Photo encoding should be interruptible and should no longer rely on SDL_image. Today the picked photo is written as a PNG, or turned into JPEG bytes, by a single SDL_image call. Once that call starts it cannot be stopped, so a game that is quitting has to wait for a full-size photo to finish. Encoding should be able to give up partway when the game quits and leave no half-written file behind. The photo code also needs a way to tell whether an image has any transparency at all.

Right now this file handles EXIF orientation and scaling, and it also encodes. `savePng` wraps the photo's pixels in an SDL surface through `lentSurface`, which lends the pixels without copying them, and then calls `IMG_SavePNG`. `encodeJpeg` takes the image by value and packs the RGBA pixels down to RGB in place. It then wraps them in an RGB24 surface and has `IMG_SaveJPG_RW` write into a memory buffer sized `count * 3 + 65536`. The bytes are copied out up to `SDL_RWtell`. Both are single opaque calls into SDL_image. Nothing inside them can look at a flag, so work on a tens-of-megabytes photo cannot be called off when the game is quitting.

I don't want to bolt a check around these calls, because a check before or after the call changes nothing while the encoder is running. Encoding becomes its own module, announced in the header as PhotoEncode.h's job. That module can work row by row and check the new `PhotoStop` flag between rows. This file goes back to orientation and scaling only, so the SDL and SDL_image includes go away along with `lentSurface`, `savePng` and `encodeJpeg`. The header drops their declarations and gains `<atomic>`, the `PhotoStop` typedef and `photoStopped`. `photoStopped` accepts NULL, so callers that never cancel can pass nothing.

What stays here is `photoIsOpaque`. It is true when every pixel's alpha is 255, and the encoder can probably use it to decide whether a PNG needs an alpha channel at all. I count pixels as `rgba.size() / 4` rather than `width * height`. That way the scan never reads past the buffer even when the size fields disagree with it, and an empty buffer makes the loop do nothing and return true, matching the header's "an empty image counts as opaque". The scan returns at the first non-255 alpha, so an image whose transparency comes early costs little.

Callers also have to move. The app controller's `writeSavedPhoto`, `readBackSavedPhoto` and `engineImage` go to the picked-photo work module, which must call the new encoder. Whether SDL_image is still needed at link time by anything else still needs a look. Tests should cover `photoIsOpaque` on an empty image, an all-opaque image, and images whose only non-255 alpha is the first pixel or the last one. The encoders that replace these functions should be checked to produce output equivalent to what `savePng` and `encodeJpeg` produced.